The test that the q key switches the nearest-stars list between ecliptic and equatorial positions pins every line of the list, using hard-coded line indices and a column cut. That couples it to the exact layout. Loosen it to check only the behaviour that matters: the same stars, with positions in other coordinates.

Right now the test loops over every line of `ecliptic` and picks a cut: column 19 for line 2 and for lines after 3, and the whole line otherwise. It expects everything before the cut to match and everything after it to differ exactly when the cut is 19. That encodes which lines are star lines and which are headers. Any change to the header count or to a blank line breaks the test even when the switch still works. The per-line rule is hard to read, and it is the wrong thing to pin down.

I keep the size equality, since the switch should list the same stars, and move the explanatory comment above it. Then I check only two things: line 1 is unchanged, probably a header, and line 2's text from column 19 on differs, meaning the first star's position actually changes. I use `at()` so a short list fails cleanly and does not read past the end. The round trip back to `ecliptic` after the second q stays exact, and it still catches corruption anywhere in the list.